PlotState currently carries the layout of the last drawing (margins, plot rectangle, font metrics, print flag), so rendering and plot data are tangled together. Only the on-screen plot rectangle and top margin should stay in the plot data, because the pointer tools and double-click centring still need them. The navigation tests have to keep working after this split.

PlotState today holds the plot's data and also a layout block: leftMargin, topMargin, plotRect, graph font fields, labelWidth/labelHeight, fontHeight, maxFontHeight, timeLabelDetail and printing. Only the view code after a screen paint really needs to tell the pointer tools where the plot sits. My plan is for the layout to move into a separate object that renderPlot fills. The view then copies plotRect and topMargin into shownPlotRect and shownTopMargin after every paint, and nothing else writes them. I prefer that to keeping plotRect in the state, because a printed page would otherwise overwrite what the screen tools map through. The pointer code reads shownPlotRect and shownTopMargin, and the capturing test host moves under support/.

This navigation test's fixture sets plotRect, leftMargin and topMargin directly, so it must use shownPlotRect and shownTopMargin instead. leftMargin has no shown counterpart, so it simply goes. The include also moves to support/capturing_host.h. The edge case, where centreAt with an empty shownPlotRect leaves the view unchanged, should still be pinned by the test.